When parsing card table output, a node whose "red state" line is missing takes the red state of whichever node follows it within the lookahead window. A standby route processor with no red-state line can end up reported as ACTIVE, so the gate may pick a standby as the active node. A node's search for its red state should end at the next "node name" line.

Right now the parser looks for a "red state" within a fixed window of four lines after each "node name", no matter which node those lines belong to. The existing test even pins this down under the name "the window is four lines, whatever node they belong to": node A has no red-state line, and it gets B's ACTIVE. On real route processors this means 0/RP1/CPU0 without a red-state line is reported ACTIVE because 0/RP0/CPU0 comes right after it. That is how a standby gets taken for the active node. The cause is that the window counts lines and not node boundaries, so I want the window to end when the next "node name" appears, and still keep the four-line limit.

I'm replacing that test with one that uses RP names. RP1 has no state and RP0 follows as ACTIVE. The first expected list keeps input order and leaves RP1's state empty. The second list is sorted, so RP0 comes first. I also need the edge case where the next node's "node name" and "red state" sit on the same line. That line has to end A's window and must not hand its ACTIVE to A. In that input B gets an empty state as well, which probably means the parser only reads red state from lines after the node-name line. I need to check that the scanning code stops before looking at the red state on the boundary line. The existing case for the fourth following line has to keep passing, so the limit itself stays the same.